An item whose name looks like markup, such as "A/B <I>X</I>", is shown with its tags interpreted rather than as the characters typed. This happens on the stock tab and on the export tab. Every label that shows the name should show it exactly as typed.

The name probably reaches the stock tab's labels and the export tab's ItemSheet::ProductName value with Qt's default text format. That default guesses rich text as soon as the string resembles HTML. So "<I>X</I>" comes out as an italic X and the user never sees the tags. Escaping the name is the obvious alternative, but it would put HTML entities into text() and make every consumer decode them. Setting Qt::PlainText on each label that shows user data keeps text() equal to the stored name.

The existing test, nameWithMarkupAndPathCharacters, already creates this item. I want it to check every visible QLabel whose text contains "<I>X</I>": each must be Qt::PlainText, and at least one must exist, so an empty search cannot pass. The check runs on the stock tab and again after the switch to the export tab. There the ProductName value must equal the raw name, and the existing path and export steps continue after that.